When the program is installed to a prefix other than the one configured at build time (for example a staged or relocated install), the browser plugin library is not found. It then runs without the browser engine. It should locate its installed plugin under whatever prefix the program was installed to.

Today engineFactory looks for libvarnel_browser.so in three places: beside the executable (applicationDirPath), the build directory baked in as VARNEL_BROWSER_BUILD_DIR, and the configured VARNEL_BROWSER_INSTALL_DIR. The install directory is an absolute path fixed at configure time. If the package is installed under a different prefix, none of the three match. The binary sits in <prefix>/bin, but the library sits in <prefix>/lib/varnel.

I want a lookup relative to the executable, applicationDirPath plus "/../lib/varnel". This covers any prefix without reconfiguring. I place it second, after the directory beside the program and before the build and configured dirs. That way an installed copy prefers its own library over a stale build tree or the original prefix. I leave the "../" unresolved. The existence check works on the joined path, though I should confirm the filesystem call handles it. It is worth testing that an install to an alternate prefix finds the plugin. It is also worth testing that running from the build tree still does.